A video started with YEVENT_PLAY_VIDEO before its window is first drawn does not play through cleanly: the window's first drawing disturbs playback. It should keep playing until it ends and report its end exactly once. Loading the same video after it ends should still start it again from the beginning.

The flow that matters is this: the window's texture "intro.avi" is loaded, the video is started by event, and only then does the renderer ask for the texture through GetTexturesNode on the window's first draw. My guess is that this request is treated as a fresh load of the video texture. That would reopen the file or stop and reset the player, so the video restarts or the end logic fires at the wrong time. I need to confirm this in the manager's texture path. The fix is for a request that names the video already playing to reuse that playback rather than open it again.

I can't simply never reopen a name that is already open. Once a video has ended, loading the same texture must open it again from its start, and the existing tests for stopped videos and videos that end by themselves have to keep passing. The test uses a player that lasts 2 frames. After the first frame it checks that there is no video end yet and that the player's calls are exactly "Reset", "Open intro.avi", "Play", with no second open and no stop. After two more frames it expects exactly one video end. A later LoadTexture should then record "Open intro.avi" as the player's last call.